When ProjectClose fails, the caller cannot tell whether the engine refused to close the project (the library is still loaded) or whether the project closed but the library could not be reloaded because it was moved or deleted. In the second case the resources layer keeps a dead API and leaves a stale project handle. Callers need a way to tell these apart and to report which library failed and why.

Today ITavik offers only the engine calls, and ProjectClose returns a bare failure. TavikResources treats any failure as "the engine refused". It returns false and keeps the handle, and that is wrong when the engine did close the project and then lost its library on the reload. In that case the handle points at nothing, and every later call goes to an unloaded library. The loader already knows whether its library pointer is set, which path it serves and its last error. So I'm adding three pure virtuals to ITavik: IsLoaded, LibraryPath and LoadError. LoadedTavikAPI forwards them to the loader, and that needs small IsLoaded and LibraryPath accessors on TavikLoader. I prefer this to a new return code on ProjectClose, which would change every implementor's contract.

Every other ITavik implementor, test doubles probably included, must now override these three. The header likely needs a look to make sure it includes <string> for std::wstring. A test should force a close whose reload fails and check that IsLoaded is false. It should also check that closeProject clears the handle and drops the API, that LibraryPath and LoadError are recorded, and that getSpace then refuses to fall back to the default library.